The window copy has a test that a picture the window already shows is not copied again. Nothing yet checks the opposite case. When the filters redo only the part of the tick's picture that a change behind it touches, they patch the output in place as a new version of the same picture. That version must still reach the window in full, including its last row and column. If the copy mistakes it for the picture already shown, or stops one pixel short, the window keeps stale pixels and no test notices. A test should pin this down.

The screen copy tests already have a backdrop window that can be filled wholesale in one colour: it invalidates itself, settles, and checks that the screen shows that colour. They also have a test where a picture the window already holds is not copied to it again. That dedup is the risk here. The tick chain is Copy into an image, StretchBilinear up to double size, BoxBlur, and StretchBilinear back down into the output. When something behind the read area changes in part, the filters probably redo only the reach of that change and patch the output bitmap in place. The bitmap is the same object, and only its version differs. If the blit to the window keys on identity rather than version, the window would go on showing the old picture. An off-by-one in the patched area, or in what gets blitted, would show up at the right or bottom edge.

To test this I need a change that is small, not a full repaint. Filling the backdrop wholesale would make the filters redo everything and hide the partial path. So I give the colour window a way to paint a rectangle in its own coordinates, the way a program draws into its window. It takes a DC from GetDC, fills with a solid brush, releases the DC, calls GdiFlush and then settles. The change boxes are given relative to the tick's read corner (x0, y0). I turn them into the backdrop's coordinates by subtracting back_area's Left and Top. The backdrop spans 60..460 by 80..400, so a read area starting at (100, 120) that is smaller than the picture window stays inside it.

The cases are a single dot, a one-pixel row, a box on the area's last row (ch - 1) and one on its last column (cw - 1). The blur and both stretches spread each change to its neighbours, so the edge cases are the ones most likely to expose clipping at the border.

Checking "reaches the window" means reading back what the window actually holds, not what we blitted. I read the client area with GDI: a memory DC, a top-down 32-bit DIB section (negative height), and BitBlt from the window DC. Then I mask the alpha byte so the values compare as 0x00RRGGBB against the output's Area, which is masked the same way. On a mismatch I count the wrong pixels and keep the coordinates of the first one as text for the failure message. That needs <string>.

A change painted into another window may take a few ticks to show up in what Copy reads. So after each paint I tick until the picture differs from the one before, up to 50 times, settling between tries. I expect the picture to have changed. I also expect KeptResultCounts().Patched to have grown, so the test really goes through the partial path and not a full redo that would pass trivially. Only then do I expect zero wrong pixels. The first tick is checked as well, on its own, as the baseline.

The picture window sits at Bounds(600, 300, 260, 200), away from the backdrop, so it does not feed back into what it reads. I assert its client area is larger than 100 by 60 so every change box fits inside it. Each case runs under SCOPED_TRACE with its name. The DC and the form window are released at the end, as the neighbouring test does. Whether the blit already handles new versions correctly, this test should pin it either way.